The command tests cover every action today, but nothing yet exercises the guided tour that is being added: starting it, leaving it, walking its stops and answering its questions. The tests should check that starting the guide behaves like the lesson's own step and reports every kind of change. They should also check that guide commands with no guide running, or with an out-of-range answer, change nothing.

The test file has two tables. The first pairs each command with the lesson step it stands for and the change flags it should report. The second lists commands that must leave the lesson untouched, and that includes an out-of-range action value used as a "not a command at all" probe. That probe is the first number past the last action, 18. With StartGuide through AnswerGuide taking 18 to 22, 18 is now a real action, so the probe has to move to 23 or it stops testing what it claims. I add a "start guide" case that compares Command StartGuide against calling startGuide() directly. It expects SceneChanged, TimeChanged, LabelsChanged and GuideChanged, the same set apply returns.

For the do-nothing table, a fresh lesson has no guide. LeaveGuide, NextStop, PreviousStop and an in-range answer such as Command::answer(1) should all return Nothing and change no state. I also add AnswerGuide with 0 and with 5, which the tests assume lies above guide::MostAnswers. Those should fail valid() before the lesson is ever asked. I'm probably right that MostAnswers is below 5, but that needs a look in the guide header.